In locales where AM/PM comes before the rest of the time, such as Ewe ("ŊDI ga 9:05:07"), the time picker misbehaves. Qt's time field reads past the end of the text when the stored AM/PM casing differs in length from the locale's own. Date-time text in such locales should be written so the picker shows and edits it correctly, and texts saved earlier in the other casing must still parse.

Build makes the locale's time tokens, and each AM/PM token carries a casing. A locale like ee_GH has AM/PM in front of the hour, the minutes and the seconds. When that token is upper- or lower-cased, the text we produce ("ŊDI") differs in casing from what the locale itself writes ("ŋdi"), and the locale's AM and PM texts ("ŋdi", "ɣetrɔ") differ in length. The picker hands the same pattern to QDateTimeEdit, and Qt's QDateTimeParser then reads beyond the end of the text. When the locale's own casing is used, Qt reads it safely. Making a separate pattern for the picker would let the stored text and the picker drift apart. So I keep the fix in the tokens: any AM/PM that has a non-literal field after it gets Casing::AsIs. I find these by walking the tokens from the end and remembering whether a field has been seen. A trailing AM/PM, as in en_US, keeps its current casing.

The risk is that old stored text was written upper-cased. The comment and a new test depend on AM/PM being matched without regard to case, and I still need to confirm the parsing path really does that. The tests should pin down three things. The ee_GH shape should be "M/d/yyyy Ap' ga 'h:mm:ss" with lower-case ɣetrɔ/ŋdi. "ƔETRƆ ga 1:05:07" should still parse to 13:05:07. en_US output should stay the same.